When a big batch of trace lines arrives, the trace window is slow to catch up, because following the output to the bottom lays out every line it passes. The window should stay responsive and keep showing the newest line. If the user has scrolled back, their view should stay where it is.

FlushTraceLines trims FPendingLines to the last MaxLines entries, joins them with newlines and hands them to Memo->appendPlainText in one call. The append also follows the text down to the bottom. With the viewport live, each line the view passes on the way gets laid out. That work grows with the size of the batch, even though only the final screenful is ever seen. If I turn off updates on Memo->viewport() around the append, the scroll just moves the position. The visible lines are then laid out on the next paint. I save updatesEnabled() first and put that value back afterwards, instead of forcing it to true, so I don't override a caller that had updates off already.

The risk is that the view stops following the text, or that updates get left off. A test should show the window and flush a few hundred lines. It should then check that the viewport's updates are enabled, the scrollbar is at its maximum, and the last block is on screen. It should check this again after another batch and after processing events. Scrolled back to the top, one more line must leave the scrollbar at 0, with the first line "1" still visible.